The converter window's run checks need fixing. It refuses a start date later than the end date, so a range over the year's end (12/01 to 01/31) cannot be run, yet it accepts impossible dates like 13/45 or 02/31. It also lets the destination be the source file itself, even through a link. A failed conversion only says "see log file", which hides the converter's own reason. A destination name typed without an extension gets none. Runs should wrap over the year's end, reject impossible dates by box name, refuse overwriting the source, report the log's first error, and add ".wth" to bare names.

Today check_run_inputs returns a const char *, nullptr when the run may go ahead. After the incomplete-dates check, its date-order check reads each "mm/dd" with two_digits, where a non-digit counts as 0. It rejects any start after end with kMsgDateOrder, so "12/01" to "01/31" fails. There is no range check at all, so "13/40" to "14/01" passes straight on to the converter. That is backwards. A weather period over the year's end is reasonable, and a date that is not a day belongs to the window to catch.

I drop the order rule completely. "03/16" to "03/15", all but a day, becomes a valid run, and the daylight-savings pair may be unordered as before. In its place I check that each box names a real day of the 365-day year. That needs five characters, two digits, a slash, two digits, and a day within its month, so 00/10, 04/00, 02/31 and 02/29 all fail. The message has to say which box: "<box>: <date>" followed by kMsgInvalidDate. The boxes are checked in the order Start Date, End Date, Daylight Savings Start Date, Daylight Savings End Date, so when both 13/45 and 14/01 are wrong the start is the one named. A fixed string cannot carry the box and date, so the result has to own its text, and the test reads .message, empty when the run is fine. Incomplete dates still come before a missing source, and so does an invalid one. 02/28 to 12/31 must pass so the month limits are pinned.

Next, the destination must not be the source. Comparing strings misses a symlink, so I probably want std::filesystem::equivalent with an error_code. A destination that does not exist yet then counts as different, not as an error, and "not there yet" pins that down. The Template type has no source, so the same path there goes ahead. For V1Upgrade the species file written through contaminant_path must not equal v1_path either, and the test reaches it through a link. The test creates a real file and a link in a static QTemporaryDir, because the row lambdas cannot capture locals, and it needs QFile for the link.

On failure, the converter's log holds heads like "FATAL  (file Config, line 3)" with the reason on the next line. A head is ERROR or FATAL followed by "(file X, line N)", where N is digits only and a trailing \r is allowed. The log echoes the control file, so a head may sit after echoed text on the same line, as in "13/45 ERROR ...". WARNING and NOTE do not count. Neither does "ERROR in the description" without a location, or a head with no line after it. With a reason, the message becomes kMsgConversionFailedWith plus the trimmed reason plus kMsgSeeLogFile. Otherwise it stays kMsgConversionFailed, and empty logs fall into that case too.

with_weather_extension adds ".wth" only when the file name has no dot after its first character. A dot in a folder name does not count, and "/d/.hidden" still gets ".wth".

Elsewhere, the header loses kMsgDateOrder and gains the new messages. The window test swaps its date-order expectation for "End Date: 02/31 is not a valid date", uses 12/01 to 01/31 as a passing range, and then picks the source as the destination to see the new refusal. Any caller that used the old pointer result probably needs a look as well.